The recording reader's interface for following a read is awkward. Callers pass a progress callback and a pointer to a shared atomic cancel flag, and every caller has to wire these up by hand. The header also pulls in standard headers only to carry them. I want one thing a caller hands over that both reports how far the read has got and answers whether to stop early. The reading itself, and what happens on cancel, should stay the same.

Today RecordingReader::Options holds two things. One is a std::function that gets 0..100 from the reading thread. The other is a raw pointer to an atomic bool that another thread sets to stop the read, which then leaves the data empty. Because of this the header needs the atomic and functional includes. The loader fills these in with a lambda inside its thread body, and that lambda posts progress back to the loader's thread unless the load has been cancelled. The callback and the flag belong together, so I am folding them into one small abstract Progress class with two methods, percentRead and cancelled. read then takes a nullable pointer to it instead of an Options struct with defaults. That removes the two includes, and the caller decides for itself how cancellation is stored.

In the loader, a local class holds the loader pointer and the shared flag. It keeps the same rule: emit progress only while the flag is still clear. The progress object lives on the reading thread's stack for as long as read runs, so it outlives every call made on it. Still, the lambda it posts has to capture the shared flag by value, not the object itself. Inside read, a null progress has to mean no reports and no cancel checks. I still need to check that every call site is updated, since the plain read(path) form keeps working. Tests should cover three things: a full read with no progress object, percentages that rise and stay within 0..100, and a cancelled read that gives empty data.